The UI tests build their data file from a separate test-only schema in the mock folder instead of the schema the program itself ships. The two can drift, so tests may pass against a database layout users never get. The tests should exercise the real program schema.

Each test's setup creates the data file with testSchema().createTemplate(path, date), then checks that the returned error string is empty. testSchema() comes from mock/TestSchema.h. That means the tables the tests seed are not necessarily the ones the application creates at runtime. I want every test to call programSchema() from app/ProgramSchema.h. It appears to offer the same createTemplate signature, so the call sites change only in name and the QCOMPARE against an empty string stays. Keeping a test-specific copy and syncing it by hand would leave the drift problem open, so I'm not doing that.

This applies to every UI test that includes mock/TestSchema.h: calendar, capture, notify, mail, scheduler, quick access and the event editor. While I'm in there I'll sort the include lists. The calendar test's registerProgramTools call also moves to a name-plus-factory pair. Afterwards I should check whether anything still includes TestSchema.h, and drop the mock if nothing does. Any SQL the tests insert into tables like Schedule has to still match the real schema's columns, or the setups will fail.